When the reference search counts rows in a table whose name contains a dot, such as "HISTORICO.2024" on SQLite, it treats the name as a schema plus a table. The count query then fails or looks in the wrong place. A dotted name should be read as one table on every engine except SQL Server. There, "dbo.LINEAS" still has to mean schema dbo and table LINEAS.

Today tablaCitada splits the name on every dot, quotes each piece and joins the pieces again. So "HISTORICO.2024" becomes "HISTORICO"."2024", which is not the table that was found. The count in the checker class, the SELECT COUNT(*) ... WHERE over the column, then fails or reads something else. The split exists only for SQL Server, where the tables come back qualified by schema. On the other engines, SQLite at least, the name is the table's own, dots included. So the quoting depends on the engine, and I pass the Motor in. At the call site d_.motor is already at hand.

On SQL Server I split only at the first dot. The schema ends there, and whatever follows is the table's name, even if it holds more dots. On other engines the whole name is quoted once with NombreCitado. Any other callers of tablaCitada, if there are any, need the motor as well, and I should check them. A test on SQLite creates "HISTORICO.2024" with values that match the previous codes. It should check that the reference is found with place "HISTORICO.2024.CTA_DESTINO" and a count of 2. It should also check that the rubro_anteriores function is gone afterwards, so nothing is left on the connection.